Saving a board while a coin's swell effect is still playing writes that coin into the record. Restoring the record brings the coin back as if it had not been paid, so an already-collected coin can reappear or pay out again. Collected coins' effects should not survive a save/restore.

Today `IsSavedEffect` takes only a type integer. It excludes ball sprites, holes and trace emitters and saves every other effect. `BoardRecord::Effects` uses it twice: once to count the effects to write, and once to decide which to serialize. A coin that has been hit stays in `s_.effects` while its swell animation runs, and it passes the filter. When the record is read back, the coin's collected state probably isn't restored to match, so it comes back unpaid. The filter can't tell a collected coin from a live one by type, so I'll pass the object itself. For `kObjectCoin` I'll cast to `Coin` and check `IsCollected()`, then fall through to the existing type exclusions.

Both call sites must use the same predicate, or the written count and the serialized objects will disagree and the stream will break. A test should save mid-swell and check that the effect count drops by one and that the restored board has no unpaid copy of that coin. Uncollected coins must still be saved.